Games that play movies, whether drawn into a movie control or shown in a window of their own, get nothing today. The media system manages CD audio, Ogg, WMP and MIDI, but no video. Movies should open from the game's files, play their sound through the mixer, keep their picture in step with time, and pause while the window is unfocused. This should hold whichever player "game.ini" names.

Today TMediaSystem owns managers for CDDA, Ogg, WMP and MIDI, each a TMediaManager subclass whose Create builds an item from a name. Nothing handles movies. I want a video manager in the same pattern. Its Create builds a movie item from the opened media file, the mixer and the clock. The movie item probably takes two streams of the file, perhaps one for video and one for audio. Because Create only receives a name, I carry the "for drawing" choice in a member that Add sets just before calling the base Add. Rather than each movie polling on its own, a per-frame FrameDone walks the items and lets each picture catch up to its time. That requires the base class to expose its items.

TMediaSystem then needs a video manager, constructed with files, mixer and clock. It also needs a FrameTick hook, and the FocusLost and FocusGained handling has to suspend and resume video. Video is not in ForEachAudioManager, so its suspend and resume do not depend on Enabled(), unlike the audio managers. Tests should check these paths with small movies that ffmpeg generates: red for the first half, blue for the second, with a tone. They should cover that frames switch at the right time, that audio reaches the mixer, and that focus loss pauses playback. A missing ffmpeg yields an empty movie, so those tests should probably skip in that case.